When a member already holds a received commit for the current epoch, a second commit for that epoch, or a replay of the held one, is refused, but only after the sender's message key for it has been used. This happens in an honest race between two committers, or when a rogue member's commit arrives first. Once the host clears the commit it does not want, the commit it does want can then no longer be opened, so the member is stuck. Any commit arriving while one is held should be refused with a single, stable error and leave the member's state untouched. The wanted commit must still apply after the held one is cleared.

Today, once `zerv_mls_process_message` returns 1 for a commit, the member holds it staged. A replay of that same commit fails with "mls engine: process: secret tree: generation 0 already used or expired". A rival commit for the same epoch fails with "transition in progress: pending staged commit exists". The first message shows that decryption runs and reaches the secret tree before anything is refused. That probably also holds for the rival: its sender's generation is used up before the held-commit check rejects it. So after `zerv_mls_clear_pending_commit` the host resubmits the commit it wants, and it cannot be decrypted, because that key is already spent.

The fix I want is to refuse early. If a commit is already held, any incoming commit for that epoch is turned away before its sender's key is derived or consumed. I would rather do that than try to undo secret-tree consumption on refusal. A rollback would have to cover every step decryption touches, while refusing early never touches the tree. I probably need to check how far the content type and epoch can be read without decrypting. Both refusal paths, the replay and the rival, should give one shared error text exposed as a constant, so callers and tests match one string. Building a new commit while one is held still reports the existing "transition in progress" text, and that stays separate.

Edge cases: the wanted commit arriving before or after a replay of the held one, and repeated attempts. Each must return 0, give the same error and leave the snapshot equal to the state while holding. The first commit may come from an honest member or from the attacker, and both must behave the same. After clearing, every other member processes the wanted commit and all members finalize. The sender of the wanted commit only finalizes its own.

The test should cover both cases under `SCOPED_TRACE`. It should check the error and the unchanged snapshot for wanted, first and wanted again, then clear the held commit. It should then check that all members reach one identical snapshot that differs from the held state, and that a further genuine commit still works. The existing replay test and the participant test with a rival commit both switch to the shared error constant.